When a wrapping cell holds more lines than one page can show, its row stops at the canvas height and the remaining lines are cut off, so text is lost on screen, paper and in PDFs. The row should instead go on over following pages, split between whole lines, with each page showing the lines after those already shown.

Today FitRowHeight raises a row to its lines' height but never past the canvas height. It also stops splitting at canvasHeight / pitch + 1 lines. wrapCell then draws only the lines that fit the cell's height and cuts the rest, so a long text simply disappears past the canvas edge. I want the row to keep its full height and continue over pages via Cls_CellMatrix::SetActiveRowContinuedHeight, cut between lines so no line is split across a page.

On the drawing side, the part of a row on a later page carries HiddenAbove. wrapCell divides that by the pitch to get how many whole lines earlier pages showed. It splits that many more lines, drops them from the front, and keeps what fits. If nothing is left, I keep one empty line so the cell is never empty. Set the active row once per row, since the first-part height is read before the column loop. A test should pin down that a very long wrapping text appears across pages in order, with no line repeated or missing.